A forced download currently writes every cell in the image to the controller, including start values that were never read or entered. Those placeholder zeros can overwrite real controller settings. Only values that are actually known should go out: ones read from the controller, entered by the user, or set as defaults.

Today CEepData wraps the ParameterImage and exposes only GetCell, SetCell and IsModified. The write path decides what to send from force or IsModified. After a row it marks the cell acknowledged by copying the edit value into the controller copy through SetCell. Nothing records where a value came from, so a forced write cannot tell a zero the image started with from a real value. The image now keeps a per-cell origin and a flag for whether the controller has been read. The table code needs that through CEepData, which is the object it already holds. I am adding thin forwarders for Origin, IsKnown, StoreRead, Acknowledge, SetDefault and Discard rather than passing the image around.

Origin and IsKnown are const and pass straight through. The mutators pass through unchanged. WriteTable will call Acknowledge only for rows it really sent. The read path should use StoreRead so that read cells count as controller-known. Tests should check that a forced step download sends only user-set cells. They should also check that defaults are written and that uploaded cells report the controller origin.